When the flow view's map computation throws on its worker thread instead of returning a failure, the window does not say so the way it does for a method that fails, and the exception may probably take the application down. A throw should count as a failure. The status bar should read "Flow view: The flow map could not be made: " followed by the exception's message, or "an unknown error occurred." when the thrown thing is not a standard exception. The failure should carry the method's title, no map should appear, and the window should carry on.

The live flow map runs its computation on a worker thread and hands back a Result. When that Result is a failure, the `failed` signal carries it and the view puts "Flow view: " plus its text in the status bar. The existing test for a failing method checks this: the status bar says so, no modal dialog appears, and the last map is kept. That path only covers a computation that returns its failure. The computation can also be replaced from outside through `setCompute`, and nothing in that contract stops it from throwing. A throw on the worker is probably never caught and turned into a Result, so it never reaches `failed` or the status bar.

The fix belongs where the live flow map calls the computation on the worker. Catching there covers every computation, including ones set from outside. Catching inside each built-in method would not protect injected ones. The catch should be two-tier. A `std::exception` becomes "The flow map could not be made: " plus `what()`. Anything else, such as a thrown int, becomes "The flow map could not be made: an unknown error occurred." The failure's title should be the method's title, "Natural neighbour" for the default, so it reads like any other method failure. The worker must still finish its hand-off so the GUI side is not left waiting.

There are two runs per refresh, the coarse preview and the full map, and each one can throw. Each throw should be reported on its own, so `failed` fires twice. Neither run produced an image, so the view's flowmap stays null.

The test needs `<stdexcept>` so it can throw a `std::runtime_error`. It should be data-driven over a standard exception and a non-standard one. It draws arrows, installs a throwing computation and opens the flow view. It then checks four things:
- exactly two failures are reported;
- each has the title "Natural neighbour" and the expected text;
- the status bar reads "Flow view: " plus that text;
- the flowmap is null.